After a library file is loaded, the first search the user runs is noticeably slow on a large library. That search first has to build everything it needs from every record: the folded texts for the simple search and the texts for the advanced search. That preparation should happen in the background right after a load, so the first search usually finds it done.

Results must stay exactly what they are today, including for tracks changed while the preparation runs and with either word setting. Shutting down must still stop cleanly, and the folded search data should use less memory than it does now.

Today nothing builds the search data ahead of time; it is all lazy. The simple search keeps a SimpleSearchIndex of slots plus one folded text. searchRebuildAll_ starts as true, so the first simple search folds every searchable record, and the change log (searchChangedIds_, capped at kMaxSearchChangedIds) only refreshes single slots afterwards. The advanced search builds its texts under the read lock and hands them to storeSearchTexts, which stores them and rebuilds any text whose record changed meanwhile (builtAtChange). So the whole cost of a fresh library lands on the user's first keystroke.

I want load() to start that work on its own thread once the file is read. The class already has the right pattern in the sort-order preparation: a mutex, a thread pointer, a running flag and a refused flag, plus a stop routine that joins. I'll copy that shape for the search texts: searchPrepLock_, searchPrepDone_, searchPrepThread_, searchPrepRunning_, searchPrepRefused_, and an atomic stopSearchPrep_ the worker checks between parts. The work itself goes in makeSearchTexts, and stopSearchTexts stops and joins it. I won't build the texts inside load(), because that only moves the wait to the load and holds the lock longer. I won't put it on the adding thread either, since its queue has its own meaning.

The worker folds the simple search's texts while holding searchLock_. A search that arrives meanwhile then waits for that instead of folding the same records a second time. The read lock is held for only a part of the records at a time, so writers are not blocked for the whole library. Each part can probably be split across a few helper threads that are joined before the lock is released. Any record changed between parts lands in the change log, which the next search reads as it would for any other change. The advanced texts are then built part by part and stored through storeSearchTexts, without searchLock_. A search in that phase builds the texts still missing itself, and storeSearchTexts already handles records that changed after a part was built. If prepareSearchTexts is called while a run is active, it stops that run and starts a new one.

For memory, I'll switch SimpleSearchIndex::text from std::u32string to UTF-8 std::string, which is a quarter of the size for mostly-ASCII tags. foldIntoSlot's signature changes to match, and the folding helpers must gain a way to append UTF-8. Matching has to work on the same encoding, which I still need to check in the folded-match code. Building the advanced text can also put the fields together in one UTF-16 buffer and lower-case it once, instead of joining ZRStrings one by one.

There are other changes. load() calls prepareSearchTexts after its final log line, and stopBackgroundWork calls stopSearchTexts next to stopSortOrders, after which new preparations are refused. Its comment should list both preparations, and the file's overview comment should name the "searchTextsDB" thread. A waitForSearchTexts(timeoutMs) that returns false on timeout is useful for tests and shutdown.

The test should save a large library, tens of thousands of tracks including accented words and some unsearchable online-status entries, and load it into a second database. It then compares sorted result ids against the never-loaded source, which builds its texts on first use. The comparison covers simple and advanced search, both settings of setSearchInMiddleOfWords, and several moments: right after the load, after a few renames, after waiting for the preparation to finish, and after many more renames. Those many renames push the change log past its cap.